A path link that is destroyed while switched on leaves its path motion on the object, so the object keeps moving along a link that no longer exists. Switching an already-on link on again reapplies and resets the motion, and a link whose switch-on fails still installs it. The motion should track the link's on state exactly.

Today CScenePocLinkPath::SwitchOn calls CScenePocLinkTarget::SwitchOn and then, whenever m_Object is set, calls m_Object->AddMotion(m_Path, false) and touches the object's motion. It ignores whether the link was already on, so a second SwitchOn re-adds the path and redoes that setup. It also ignores whether the base switch-on succeeded, so a link that stays off still drives the object. The destructor only drops the path reference, so a link destroyed while on leaves its motion on the object.

I key everything on IsOn(). I take its value before calling the base, and install the motion only on a real off-to-on transition. In the destructor, if the link is on and has an object, I clear the motion with AddMotion(nullptr, false). This replaces the m_Object null check in SwitchOn, so I still need to confirm that the base only reports on when an object is present. Tests should cover: a double SwitchOn leaves the motion untouched, a failed switch-on installs nothing, and destroying an on link clears the object's motion.